Each drawing benchmark (text, tilemap, sprites, draw) starts the engine in its own setup with the same boilerplate. That boilerplate sets the offscreen video and dummy audio drivers, builds a fake argv with "-multisampling", runs the static and full start, hides the window and checks for OpenGL. The copies are likely to drift apart. I want one shared way for a benchmark to bring up a hidden drawing engine, given its name and, when needed, a window size.

Right now this text benchmark's Setup sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" without overwriting, and it keeps a std::vector<char *> argv member. It points quarn::argc and quarn::argv at a static "bench-text" and "-multisampling" pair. It bails out if quarn::static_start_all(0) fails, sets quarn::hide_window, calls quarn::start_all(640, 360, false, 640, 360), and returns if quarn::opengl is unset. The tilemap, sprites and draw benches repeat this almost word for word. Only the name changes, and tilemap uses 1280×720. I'll move it into a helper, bench::start_drawing_engine, in a shared drawing_engine.h. It takes the program name and defaults to 640×360. It returns false whenever the engine is unusable, so each Setup keeps its early return and the font is not created.

The argv storage must outlive the call because quarn keeps the pointer. So the helper owns it, probably statically, and the argv member goes away from every Setup. Testing should pin down that the benchmarks still run headless without multisampling at the same sizes, and still skip cleanly when OpenGL is missing.